Report cells that hold numbers are displayed exactly as their raw text, so amounts come out unaligned, with no thousands grouping and no fixed number of decimals. Zeros also clutter the columns. A report designer should be able to say per cell style that numbers show a set number of decimals and that zero shows as blank, and this should survive saving and reading the layout. Numbers should sit to the right by default. The report's view header should name columns by their titles from the «Шапка» section rather than by numbers.

Today a CellStyle carries only font, alignment, borders and background. A ReportCell can be a Number kind with a double, but nothing decides how that number looks: the model's DisplayRole and EditRole both return cell->text. The layout text format has no words for number formatting either, so a designer cannot ask for "two decimals" or "blank when zero". I'll add `decimals` (with -1 meaning "as the value has") and `blankZero` to CellStyle. Because CellStyle's equality is defaulted, the new fields take part in comparison automatically. The writer emits `decimals=N` and `zero=blank` only when they differ from the defaults, and the reader clamps decimals to 0..10.

I want one place that says what a cell shows, so the screen, printing, PDF and xlsx export all agree. That place is a free function shownText that produces grouped digits with the style's decimals, or an empty string for a blanked zero. It sits beside shownDecimals and shownAlignment. I won't rewrite cell.text, because the text is what Ячейка reads back and must stay unchanged, so EditRole keeps returning the raw text. shownDecimals falls back to the places in the value's own text, or to its shortest exact form when the text has an exponent. Non-finite numbers fall through to their text. Modules often fill cells with formatted strings like «1 495 864,00», so takeNumberOfStyle turns such text into a number, but only when the style sets decimals.

columnHeadings joins the texts from the first run of «Шапка» rows with ": " and skips a title cell that spans every column. The model recomputes headings when it sets or views a sheet, when editability changes, and early in publishing. An editable layout keeps numeric headers. The xlsx export needs per-decimals number formats. Tests should cover round-tripping the style words, the zero blanking, alignment defaults, text-to-number parsing, and headings with merged cells.